The GUI's export code hardcodes the two trace CSV file names it reports ("-volume-time.csv" and "-flow-volume.csv"). The CLI's trace-CSV writer has its own copy of those names, so the two can drift apart. The export should list exactly the files the writer produces, taken from one shared place. As part of this, the CSV writing moves out of the run report module.

Right now CsvFilesForPath builds its list by hand. It takes CsvPrefix(path) and appends "-volume-time.csv" and "-flow-volume.csv". The run report header lists the same two suffixes in its comment on WriteTraceCsv. That is two copies of one naming rule, and if a trace is added or renamed the export dialog will list the wrong files. I'm moving the trace CSV writing out of run_report.h into a separate run_csv.h. I'll give it a TraceCsvPaths(prefix) function that returns the std::string paths, and CsvFilesForPath will just convert each one to a QString. Keeping the suffixes next to the writer means there is only one place to change them.

The include here switches from run_report.h to run_csv.h. The CLI sources that call WriteTraceCsv now include run_csv.h as well. The report header drops WriteTraceCsv and its <string> include. I still need to check whether anything else in this file used run_report.h. A test should check that CsvFilesForPath returns the same paths, in the same order, as the files WriteTraceCsv actually creates for a given prefix.